Two undo functions have names that mislead. The one called from deletion, creation and class changes is named as if it builds an undo record, but it actually keeps a whole undo step. The one that really fills a record has a clumsier name. Both should be named for what they do.

Today the base layer's __sobj_undo_record(SobjSet*, SobjRecord*, int) only forwards to H().undoRecord. That reaches the editing layer's __sobj_undo_push, which keeps a step. Meanwhile __sobj_undo_record_fill(SobjRecord*, SobjUndoRecord*, int) is the function that copies an object into a SobjUndoRecord. __sobj_undo_push calls it once for an ordinary change. For kCreated it calls it twice, a kCreated record and then a kSnapshot into t->next. I want the hook renamed to say it keeps a step, with a comment saying it goes through the host slot. The fill function should take the plain record name, because it really does record.

Every caller of the hook moves to the new name: point deletion (both the changed and destroyed paths), creation from input, and __sobj_class_set. The header declarations move too. Whether the host slot name undoRecord should also change still needs a look. Because the two signatures differ in their first argument, a caller I miss probably fails to compile rather than binding to the wrong function. Behaviour should stay as it is. A test should pin down that deleting points, destroying, creating (two records) and changing class each still leave an undoable step.